The test helper that lists a movie's shapes in definition order leaves out the grid's line-only shapes and does not merge a shape whose fill comes in several layers. That throws the indexes off for the character, inks and masks. Movies with a recording also define sounds, which must not count as shapes.

Right now `shapes` walks `movie.definedIds` and appends only ids found in `movie.shapeFills`. The grid's border and midlines have no fill, so they are probably dropped. That conflicts with the comment, which counts them first, and it shifts every later index. The summary now seems to hold one or more fill layers per shape id. A stroke's ink may then span several paths, and tests want a single area to check against.

For each defined id I build one path with `Qt::WindingFill`, so overlapping layers read as one covered area. I add every layer from `shapeFills.value(id)`, which yields an empty path for line-only shapes. I skip ids in `movie.soundSamples`, because a movie with a recording defines sound characters that are not shapes. The generator fingerprint now includes an mp3 as well, so sound output feeds the cache. Tests should pin that the grid entries are empty and that the character, inks and masks land at their expected positions, with and without audio.